The UI driver gives up after ten seconds of waiting for a window, but under Wine on a loaded two-processor machine a program can need about half a minute to show one, so tests fail spuriously. When a lookup does fail, there is also no way to see which top-level windows actually exist.

Every lookup and WaitUntilGone polls against g_timeoutMs, which is 10000 milliseconds today. Under Wine on a busy two-core machine a freshly started program can take about thirty seconds before any window appears, so the wait runs out while nothing is wrong. I raise the default to 60000 rather than retrying or tuning individual call sites. It is only an upper bound, so passing runs end just as soon as before, and only genuine failures take longer to report. The comment should say why the number is so large.

When a lookup does fail, I want to see what is on screen, so I add VisibleWindows to the header. It enumerates the visible top-level windows and returns one line per window: handle, class, frame in device pixels, owner and caption, in EnumWindows order, which is topmost first. The header needs <vector> for this. The command table can expose it as "windows", alongside a work-area query. A test should check that a known window's caption and owner appear in those lines.